The amount each voice adds to the mix is worked out by the same scaling expression, copied by hand into the general voice path, the linked-voice path, the wave-run fast path and the three-voice linked loop in `SidMachine::Render`. The steady-envelope shortcut uses a hand-reduced constant instead. The noise shift-register step is also written twice. These copies must agree exactly or the fast paths drift from the general one. Each calculation should have a single definition shared by every path, and the rendered output should stay bit-for-bit the same.

Right now every place that turns a waveform value and an envelope into a contribution to a sum writes out `(int32_t(w) - 128) * envelope >> 22` on its own. That happens in `WaveRun`, in `RenderVoice`, in `RenderLinkedVoice`, and inside the three-voice loop in `SidMachine::Render`. `VoiceRun`'s closed form for a steady voice uses `127 * o.envelope >> 22`. That is the same formula with w = 255 already folded in, but nothing in the code links it to the others. The noise register is in a similar state. `NextNoiseShift` is defined partway down the file and used by the counted-noise code, while `ClockVoice` above it writes the same feedback expression inline.

These paths are supposed to be interchangeable. A fast path that scales even slightly differently from the general one would produce audible differences depending on which path a block happens to take. The cleanest guard is one small inline helper for the voice level, named so the "step 8" comment has an obvious home, and one shared definition of the shift-register step. I'll call the level helper `VoiceLevel`. I'll make the closed form call it with 255 rather than keep the folded 127, so the connection is visible. For the noise step, the existing `NextNoiseShift` is fine as it stands, but it has to move above `ClockVoice` so that `ClockVoice` can call it. The later definition then goes away.

I considered folding the sum-and-filter-routing into a bigger helper for every path. The per-voice paths write into a single `sum` pointer that may be null, though, so they don't share that routing. The linked loop is the only place that chooses between `filterInput` and `directSum`. I keep the helper to just the arithmetic. In the linked loop I replace the inner `for v` with three explicit `ClockVoice` calls: voice 0 against voice 2, voice 1 against voice 0, and voice 2 against voice 1. That drops the `v == 0 ? 2 : v - 1` index arithmetic in favour of naming each sync source directly. A small local lambda handles the voice-3-muted check and the routing.

The order of effects has to stay exactly as it was. Each `ClockVoice` call runs before its lambda call, because it is the argument. The envelope and `filtered` flag are therefore read after clocking, as before. Voice 2 is still clocked when `voice3On` is false; only its addition is skipped. Voice 1 still sees voice 0 already advanced for this value, and voice 0 still sees voice 2 as it stood after the previous value. Precedence in the helper matches the old expression: the multiply happens before the right shift. The arithmetic shift of negative products is the same operation as before, so rounding doesn't change.

Beyond these spots, other code in the project may carry the same formula. I still need to check, for example, any tests or reference models that compute expected levels, and point them at the shared definition where that makes sense.

A test should pin down that the rendered output is unchanged bit-for-bit. It should cover a block where all three voices are linked with a mix of filtered and direct voices, both with voice 3 enabled and with it muted. It should also cover a noise waveform, to exercise the shift-register step through both `ClockVoice` and the counted path, and the steady-envelope closed form, where the contribution must equal `VoiceLevel(255, envelope)` for every value in the run.